The draw-context test file does not follow the project's current layout rules. Several lines run well past the narrower column limit the rest of the code is moving to, and short loops put their body on the same line as the `for`. This makes the file harder to read side by side and leaves it disagreeing with the formatter, so later edits pick up unrelated whitespace noise. The file should be laid out to the same line width and loop-body style as the rest of the sources. No test should change in meaning.

The file holds the `DrawContext` tests: the `History` helper, which numbers draws from issue 2020001, plus `OmissionCounters`, `EmptyHistoryAndBadRows` and `RealHistory`. Several statements are laid out for a wide column limit. The `GetWzEnd6v(History({...}))` call in `OmissionCounters` spreads seven result strings over three long lines. The blank-last-row `EXPECT_EQ` sits on one long line. The `LastDrawDigits` check in `RealHistory` nests `SerialPositionDigits(SerialNumber(ReadDrawBalls(...)))` inside the macro. Two loops, in `History` and in the counter check at the end of `RealHistory`, keep their body on the `for` line. The same reflow is happening in the related sources and tests: the `GetWzEnd6v` assignment, the real-draw reader, the `TEvalState` comments, and the caption tables. This file needs to match them or it will keep fighting the formatter.

Nothing here is a logic change. I only re-break lines and move loop bodies onto their own indented lines. The simplest route is to let the formatter decide each break rather than hand-wrap. For the `OmissionCounters` call, the history list then begins on a new line after `GetWzEnd6v(` and holds four strings, then three. The `RealHistory` expectation keeps `context.LastDrawDigits` on the first line and wraps the nested call chain. The bad-row initializer list in `EmptyHistoryAndBadRows`, the `TEST` headers, and the omission comment block already fit the limit and stay as they are.

The point that needs care is that the behaviour stays identical. Several things must come through character for character: the order and text of the seven draws, since the comment's walk-back reasoning and the expected `gw` counters depend on them; the `"   "` blank row that counts as serial 1; and the `counter >= 0 && counter < 200` bound. The parentheses around the `TPositionDigits{...}` brace-initializer in the `EXPECT_EQ` must survive the wrap so the macro still sees two arguments. In the brace-less loops, each body is still a single statement, so moving it to the next line changes nothing.

No new test is needed for this file. The existing tests are the check: they should compile and pass unchanged. Reformatting this file should also leave no remaining difference against the formatter. Other files carry their own changes in this batch, such as a new filter-run test for serial ranges above sixteen bits. Those still need their own look and are not part of what this file has to prove.